When an offline folder job cannot run, for example because the server is unreachable, the login is refused, the admin has disabled backup or network sync, the server folder is missing, or the local folder is missing or unreadable, the user is told about it on every scheduled attempt. The job stays due and keeps retrying, so the same notification pops up over and over. Some of these failures only write a log line and tell the user nothing.

The user should hear about a blocking problem once, and again only when the problem changes or when they started the run by hand. Each such failure should also be recorded in the activity list. A server folder stored with a trailing slash should not make every listed entry look like it lies outside the job.

Today each way a run can fail to start reports in its own way. `login` posts the 2FA or timeout dialog and sets `outcomeValue`. The unreachable case adds an ERROR activity, posts a notification and stores `notice`. `checkServerStatus` posts a notification for the admin-disabled cases, but when the status cannot be read it only logs. `createRemoteBaseFolder` mixes activity entries, notifications and plain log lines. `runSteps` then sets `ServerRefused` or `BaseFolderFailed` after the fact. None of these paths remember what was already said. Since the job stays due, every retry repeats the same notice, and that repetition is the main problem.

I want one helper, `cannotRun(outcome, message, path, tell)`, that every such failure goes through. It sets the outcome and asks a per-job state object whether this message is new. If the message is not new and the run was not started by hand, it logs quietly and returns. Otherwise it adds the ERROR activity and then posts the event. For SHOW_NOTIFICATION it also stores the text in `notice` under `noticeMutex`. For the dialog events it posts with an empty text, as `login` does now. Because the state has to live longer than one run, the activity receives it through `setJobState`. A null argument keeps whatever state the activity already has, so probably a default has to be set up in the header. `bookkeeping` calls `state->ran()` so that a good run clears the memory. A Failed outcome in `run` records a generic "the run failed" in the state, so the run is paced like any other blocked run. It does not notify in that case. Per-item reports go through `reportItem`, which relies on `firstReport` on message plus key. That keeps recurring per-file warnings from flooding the activity list too.

Since each failing step now sets its own outcome inside `cannotRun`, the outcome assignments in `runSteps` become redundant. I drop them rather than set the outcome twice. The status-read failure and the "could not be checked" case now also notify, which they did not do before. `createFolderRecursive` will hand back a failure text so that the backup path can report exactly what went wrong. Its signature and callers change, as the header's hunk begins to show.

The local base folder check moves from `Poco::File::exists` to a `JobLocalTree` lookup with `find("")`, built in the constructor with a null lister. A test can then install a lister that fails through `setLister`. This separates three cases that `exists()` blurred together. A folder means the job can go on. An unreadable folder is reported and the job does not run, and it must not fall into the "missing" branch. Anything else follows the existing missing-folder logic. After creating the folder I check `isDirectory` rather than `exists`, because a plain file sitting at that path must not pass.

In the constructor I strip trailing slashes from `job.remotePath`, keeping at least one character so that "/" survives. Server paths are built as the folder plus "/" plus a name, so "…/docs/" would make every entry look like it lies outside the job.

Tests should pin down several things. Two consecutive unreachable runs give one activity and one notification, and a third run by hand reports again. A different message after the first also reports. A successful run resets the memory. An unreadable local root yields BaseFolderFailed without creating anything. A file at the root path is refused. A remote path with a trailing slash behaves like the same path without it.